Character tests are scattered across the codebase. Many files call the C library classification functions with a cast to unsigned char each time, and several declare their own local letter, digit and blank helpers. We want one shared set of character-class checks used everywhere, so behaviour stays consistent and call sites stay readable.

In readDevice, when the operand contains an X or Y, the code reads up to three octal-position characters starting at index 1. The loop guard calls std::isdigit with an explicit unsigned char cast, which makes the condition long enough to wrap across lines. The same cast pattern appears in other places, such as the protocol file reader and the ladder grid. Several files, including the line checker and the operand pieces code, also define private isLetter/isDigit/isSpace or isBlank wrappers that duplicate each other. I am moving these into a shared core/char_class.h. Each caller includes it and drops <cctype>.

Here I only swap the condition for isDigit(s[i]), remove the <cctype> include and add the core/char_class.h include. Nothing else in this file appears to use <cctype>, but I still need to check that. The loop bounds stay the same: i from 1 to 3, and below s.size(). The shared isDigit must take a plain char and must not misbehave on negative (high-bit) chars. That is the reason the casts existed. A test should check that this helper returns false for high-bit bytes, and that device operands like "X017" still produce the same digits as before.